The calibration settings window and the target window tick on real wall-clock timers. The tests cannot drive them alongside the simulated frame. Instead they step capture and download progress by hand and need a test-only switch that turns the capture interval off. That means the tests do not exercise the windows' real timer paths.

I want the windows' timers to follow a clock that tests can advance together with the frame's time, with no test-only hooks. Each user action should also set up translation once and hand it down, rather than every helper opening its own language scope.

Right now `subw_calibrateConf` keeps `downloadTimer` as a `QBasicTimer`, and the target window keeps `pixmapTimer` and `captureTimer` the same way. The calibration-run test therefore calls `capturePointStep` every `captureTickMs` and `downloadStep` every 100 ms by hand. It runs the rig separately, and it has to call `setCaptureIntervalForTests(0)` in `initTestCase` so the real capture timer does not also fire. The windows' own timer wiring is never what moves them under test. Two clocks, the frame's and Qt's, drift apart unless the test papers over it.

I'll switch these members to the windowkit `WindowTimer`. Under test it runs on a `ManualWindowClock`, so the bench can advance the rig and the clock in one `run(ms)` loop, tick by tick. The modal-loop driver and `downloadProgress` then just call `run`, and `setCaptureIntervalForTests` goes away from the target window's interface. I prefer this to keeping `QBasicTimer` with more per-window test setters. Setters would multiply with every timer and still leave the timer events untested. `downloadTimer.isActive()` is read by the bench, so the new type has to keep that query.

The second strand is language scopes. `validateAreaWindow`, `validateTargetMargins` and `detectDisplayOrientation` each build a `LanguageScope`. When `showEvent` already holds one and calls them, scopes nest. `showEvent` also calls `on_checkBox_displayDirAuto_stateChanged` with a check state just to reuse its body. I'll give each of these a form taking `const LanguageScope &`, and keep the parameterless forms as thin wrappers that make their own scope for outside callers. The direction-following logic moves into a private `followAutomaticDirection(language, automatic)`. Both the slot and `showEvent` call it with a bool instead of a synthesized `Qt::CheckState`.

`deviceAllowsCalibration`, `sendCalibrationBlock`, `fitCapture` and `singleAreaBlock` take the caller's scope as their first argument. Every call site has to be updated, including other calibration windows that call the public ones, which still needs a look.

`applyEdgeExtension` currently opens a scope and shows a notice when the lamp counts are missing. I'll make it pure arithmetic and `const`: it returns false and leaves `k` untouched, since the frame's header can legitimately report no lamps. The explanation box then belongs with the caller, probably `fitCapture` now that it has the scope, so each path that relied on the old box must be checked to still tell the user why.

Tests should pin down a full run and download driven only by advancing the shared clock. The progress statuses should appear at 100 ms steps, and the download should end with the timer inactive. The frame should leave calibration mode after the window closes, checked after `bench.run(50)`. The no-lamps case should still produce exactly one notice and leave the coefficients unchanged.